CellPainter carries a public CellRect helper that gives a cell's device rectangle, widened to the whole merged area. Nothing seems to need it any more, and it enlarges the painter's surface for no benefit. It should go, so the class exposes only painting.

CellPainter::CellRect looks up the cell through sheet_.MergeAreaAt. If the cell belongs to a merge, it returns Span of that area against the geometry. Otherwise it builds a QRect from ColumnLeft, RowTop, ColumnWidth and RowHeight. It is a public const method declared beside Paint, and its comment says the rectangle includes the grid line. I'm removing both the declaration and the definition, because the painter's job is Paint and an unused extra entry point is something to maintain. Before deleting it I still need to search the project for any caller. The table view's paintEvent is the likely one, since it draws the focus frame and selection itself. Span and MergeAreaAt stay, because Paint probably uses them for merged cells.

While I'm here I'm also rewording the view's paintEvent comment. It should say that CellPainter paints the rows the event touches, and that the selection colours, focus frame and grid line colour come from the view's palette and style. Paint's behaviour does not change. A build is the real check that nothing referenced CellRect, and the existing paint tests for merged cells and the focus frame should still pass.